Mapping a game-relative path such as "\DB\province.csv" onto a case-sensitive file system can pick the wrong file when two entries in a folder differ only in case. A spelling that exists exactly should always resolve to itself. Other spellings should still fall back to a case-insensitive match per folder. Mixed or doubled separators should work, and missing parts should be kept as written. This lets data files load reliably off Windows.

The game's data paths are written Windows-style, with backslashes and arbitrary case, so `GamePath(root, relative)` has to walk the real directory tree one component at a time and find a matching entry. As I understand the current matching, it compares names case-insensitively and takes the first hit. That works while names are unique ignoring case, but it breaks when a folder holds both "Province.csv" and "province.csv". The answer then depends on directory iteration order, and a request for one spelling can land on the other file. The fix is to check for an entry with the exact spelling in each folder first, and only then fall back to the folded comparison. Trying to pick a "best" case-insensitive candidate would not help, because an exact match is the only choice that is never ambiguous.

The test needs two files that differ only in case, each with its own contents. Each exact spelling must resolve to its own path. A folded folder name like "db" must resolve to the real "DB". Forward slashes and empty components from "//" should be accepted. A component that does not exist, plus everything after it, should be appended unchanged rather than dropped or turned into an error.